The simulated SiWx917 boot loader answers every Kermit packet the moment it has been checked. A real boot loader first writes a data packet's bytes into its serial flash, which takes milliseconds per kilobyte. Because of this, host-side timeouts and throughput are only exercised against an unrealistically fast device. The model should hold back each data packet's acknowledgement for a configurable per-KiB write time, and answer every other packet at once. Separately, nothing yet checks that a file needing a prefix on every byte still fills each packet right up to the receiver's long-packet limit.

Today the model's Kermit handling produces an answer for each complete packet and puts it straight onto the line. A Send-Init, a file header, a data packet and an end-of-file all come back after nothing more than the reply's own transmission time. That hides the one delay a real device adds, which is writing the stored bytes to flash before acknowledging. So a host whose acknowledgement timeout is too tight for a 4 KiB erase would pass every simulated test.

I am giving the boot-loader configuration a write time per KiB, with a default derived from typical NOR sector-erase and page-program figures. The delay scales with the bytes the receiver reports as stored for that packet, not with the packet's size on the line. That way prefixing overhead costs nothing, and a packet that stores nothing goes out immediately. That rules out simply padding every answer with a fixed delay.

Mechanically, the answer is kept aside and sent from a scheduled event. That event probably has to be cancelled on power-off or reset, just as the transmit, boot and install events presumably are. That still needs a look in the model. Existing timing tests run with the default write time and may now see data acknowledgements arrive later. They need checking too.

The timing test sets the write time to 3 ms per KiB, walks the menu to 921600 baud and then exchanges packets by hand. For each packet it measures from the moment the last byte arrives until the last byte of the `Y` answer is received. Send-Init, the file header and `Z` must take exactly the reply's transmission time. A hand-built long data packet carrying 2048 bytes must take 6 ms on top of that. I build it by hand because the long packet has to carry the sequence character and the two length characters directly. The expectations are exact equalities, so any rounding in the per-KiB scaling will show up.

The second test sends a file made of 3 × 4511 + 7 carriage returns, so every byte needs a prefix. It checks that the image arrives intact and that the receiver counted 2 + 4 + 2 packets. That is three packets of 4511 file bytes and one of 7, probably meaning 4511 is what fits under the default long-packet limit once every byte is doubled. An off-by-one in how the sender fills packets would change that count.